The VST 3 test plug-in records more than the tests use. It keeps each parameter change's source and offset, and it counts processed blocks, even though no test reads either. The helper should record only what the tests check: which parameters changed, how many state restores happened, and what values were sent to the editor. That keeps it small and easy to read.

Right now Vst3TestPlugin overrides OnParamChange and stores a Change struct holding the index, EParamSource and offset. It also overrides ProcessBlock only to increment a blocks counter before forwarding to IPluginVST3. The assertions that use this helper probably look only at which indices changed, plus restores and sentToUI. The extra fields and the block counter are dead weight. They also push every test toward matching on a struct when an int would do. So I'll store plain parameter indices in changes as a std::vector<int> and drop the Change struct. I'll drop the ProcessBlock override and blocks too, which means processing goes straight to the base class. OnParamChange must still forward to IPluginVST3::OnParamChange so host-side behaviour doesn't change.

I also need to update the header comment so it describes what gets recorded. Any test that reads changes[i].idx, .source, .offset or blocks will stop compiling, so I have to find those call sites and either compare indices directly or drop the check. After that, tests should still confirm that the right indices are recorded in order, that restores increments on state load, and that values pushed to the editor land in sentToUI.